Opening a large spreadsheet is slow. Almost every cell in a big worksheet has the same plain shape: a `c` element with a few of the usual attributes and a `v` holding a simple value. Yet each one still goes through the full general-purpose XML reading, with its tag, attribute and text handling, one piece at a time. Loading should get noticeably faster on big sheets. The data read must stay exactly the same, including for cells that do not follow the common shape, such as formulas, inline strings, escaped text or unusual spacing.

Right now the reader's dispatch sends every ordinary opening tag to `StartTag`. The worksheet handler then sees the `c` start, the `v` start, the collected text and both end tags as separate events. That is correct but costly when a sheet has millions of cells that all look alike.

I don't want to touch the general reader's logic. Instead I'll let a handler optionally claim a whole element in one step. In the default branch, an `if constexpr (requires { h_.WholeElement(p, end); })` check means only handlers that provide `WholeElement` pay anything. I only try it when `depth_ > 0`, so the document's root always goes the normal way. If the handler returns null, control falls through to `StartTag` as it does today. Speeding up `StartTag` in general would help every document a little. Only the sheet handler knows what a cell means, though, so it can take the whole cell in one pass.

In the handler, `WholeElement` accepts only a narrow shape. It must be inside a row, start with `<c` followed by a blank or `>`, and have at most three attributes named `r`, `s` or `t`. Each attribute appears once, after a single space, with a double-quoted value free of `&`, `<` and control characters. Then comes `><v>`, a value with no `<`, `&` or character below a space (so CR is excluded), and `</v></c>`. Anything else, including a cell cut off at the end of the reader's window, returns null before `StartCell` runs, so the state stays untouched and the general path sees the same bytes. On a match it calls `StartCell`, assigns `text_` and calls `EndCell`. I still need to confirm that this matches what `Start` and `End` do for a `c`/`v` pair, for instance around `collect_`.

A test should pin down that a sheet parsed via the shortcut gives the same values as via the general path, for number, shared-string, boolean and styled cells. It should also cover the fallbacks: formula cells, inline strings, entity references, single quotes, doubled spaces, repeated attributes and a cell split across the window boundary.